The HUD bar's replay controls (step to the next or previous action, rewind to start, forward to end) run the whole walk through the plan in one go. On a long plan the game freezes with no feedback, and the player can't interrupt it. The controls should show progress and stay responsive. Pressing a key or mouse button during a control should stop it where it is, so the press acts on a plan that is standing still.

Today RunControl loops until it reaches a step event, a start or end event, the edge of the recording, or an abort from AbortLoop. It does all of this inside one call, so nothing is drawn and no input is read until it finishes. I'm changing it to walk a bounded stretch of ticks each frame. The game step will continue the run in place of the clock's ticks, and the speed will be held at 0 between stretches. The catch is that a run can now be mid-flight when a window message arrives. If a key or click reaches the usual handlers while the plan is still moving, it would act on a half-walked state.

So in CMainWindow::WindowProc, before the switch, I end any bar control on WM_KEYDOWN, WM_SYSKEYDOWN, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_MBUTTONDOWN. Mouse moves and button releases should not interrupt. EndBarControl probably needs to be a no-op when nothing is running. A test should start a long control, send a keydown, and check that the clock stops and stays where it was.